The search run progress reaches the UI as text that the engine has already put together: operation captions, "Master:"/"Slave:" prefixes, "Percent … %", "Found …", and a final message joined with "\n\r". The spacing is not the same everywhere. Some paths put a blank before the number and some do not, depending on the run. Because of this the UI cannot lay out, translate or restyle progress on its own. The engine should report plain values instead: which step and pass is running, the paths, the percentage and what it is a share of, the counter, and whether the run completed. The UI should turn those into text.

Today `RunFrame` keeps its progress as finished strings. The constructor fills in captions and `PassPercentText(0)` and `CounterText(FoundCaption, 0)`. `Open` takes an operation caption and a counter caption and glues `MasterCaption`/`SlaveCaption` onto the paths. `EndRun` takes a completion text and puts it in the percent field. Each of the five setters, `SetOperation`, `SetMaster`, `SetSlave`, `SetPercent` and `SetFound`, compares strings and calls `Changed()`. In `OutputRows`, `rule.BlankBeforePercent` decides between "Percent 42%" and "Percent42%", and a non-empty `CountCaption` switches the found counter on. `Finish` builds one `Message` with "\n\r" between the text and the elapsed line.

The cause is that presentation lives in the engine. Every caller passes captions or a flag for the blank, and the fast path's `ProgressBoard` does the same through `OperationTexts` and its `Counter` flag (a blank switch for the counter, `OutputPercentBlank` for the output share). The result is output that is inconsistent on purpose in places, and the UI cannot do anything about it. I want the progress record to hold data instead: `Step` and `Pass`, `MasterPath`/`SlavePath`, `Percent` with a `ShareOf` saying whether it is a pass share or the output share, `Counter` with a `CounterNote`, a `Completed` flag, and `Bar`. `Operation` becomes the request's mode rather than a caption.

One option is to keep the string setters and just make the spacing consistent. That still leaves the wording in the engine and the UI unable to translate or lay it out. So I replace them with `SetStep(step, pass)`, `SetPercent(percent, of)` and `SetCounter(n, note)`, with defaults, so the common calls stay short. Underneath they all use one generic `Set(field, value)` that compares the old and new value and calls `Changed()` only on a difference. That removes the five copies of the same compare-and-notify block and keeps the rule that an unchanged value does not trigger a report. `PassPercentText` and `CounterText` then have no callers and go away.

There are some edge cases. When pass 1 starts, the counter is reset to 0 but was previously shown with a different pre-pass caption. I keep that distinction as `CounterNote::Restarted` rather than losing it. In `EndRun`, the bar still goes to 0 and then to 100 only when no cancel was seen, and `Completed` is set only in that same branch. A cancelled run therefore never claims completion. `OutputRows` reports its percent as `ShareOf::Output`, which replaces the blank/no-blank split, and `rule.CountRows` replaces the caption check. The final message becomes `MessageLines`, with the text first and the elapsed line second. The UI decides how to join them, so the odd "\n\r" no longer lives here.

Callers have to follow. `EndWithCancel` and `MatchAndOutput` in both search paths lose the `done` text and the pre-pass caption. `Open` is called with a `RunStep`. `ProgressBoard` no longer needs `OperationTexts`, and its `Counter` takes a `CounterNote`. The detail path's `OutputRule` initialiser loses its caption and blank members. The progress struct, the `RunOutcome` message field and the observer or UI that renders them need matching changes, and I still need to check every place that read the old strings.

Tests should check several things. After `Open`, the record should hold the step, both paths, percent 0 and counter 0. A pass step should carry its pass number, and output shares should be marked as output. Pass 1 should produce a restarted counter note. `Completed` should be true after a normal `EndRun` and false after a cancelled one. The outcome should carry exactly two message lines. Repeating a setter with the same value should not fire another change report.